The database error-handling tests build their own throwaway installation. That means a hand-written VELD.INI, an ARQ2024 folder next to a "prog" folder, and a tiny inline schema with a made-up entity name. The layout does not match how the program really lays out an installation, and it duplicates setup that other tests now need too. The tests should run on the same shared test installation and seed data as the rest of the suite. Then a change in the folder layout or INI keys is fixed once, and these tests exercise realistic paths and data.

Today this test file has its own Installation class. It holds a QTemporaryDir, creates ARQ2024 and prog under it, and creates the accounting database at ARQ2024/VELD2024.FDB. When asked for the entity tables, it runs an inline kEntidade script against that database. That script has CADCLI with one row naming "PREFEITURA MUNICIPAL DE TESTE" and a TABEMPRESA row. The class writes VELD.INI by hand through QFile with a formatted string of keys. writeIni(servidor) rewrites the whole file, and the Reconnection fixture calls it to point Servidor at the local server port.

The shared test support is gaining an Installation of its own. Its layout is VELD_8/DADOS/ARQ<year> and VELD_8/TABDEF, with VELD.INI in VELD_8/, written through ini::IniFile. It offers programFolder(), accountingDatabase(), rulesDatabase() and setKey(). The shell tests already rely on it, and on a seed that names the entity "PREFEITURA MUNICIPAL DE SANTA AURORA". Keeping a second, hand-rolled layout here means two places encode where the program looks for its data. The local one also skips keys the shared one writes, such as DLL and TERMINAL_SERVICES.

So I make the local Installation a thin subclass of test::Installation and keep only what this file needs. With withEntity true, I pass the "shell-minimal.sql" script so the accounting database is created with the entity tables. With it false, the base gets no scripts. In that case the base creates no accounting database, so I call test::CreateDatabase(accountingDatabase()) myself to get an empty one. The constructor still calls SetProgramFolder(programFolder()), and the destructor still clears it. I could have used test::Installation directly and set the program folder in each fixture. But the bool constructor keeps the existing call sites unchanged, and the RAII reset of the program folder is worth keeping.

Switching the server no longer rewrites the whole INI. The Reconnection SetUp calls inst.setKey("Servidor", "localhost/<port>"), which changes one key and leaves the rest of the base's file in place. That is better than the old truncate-and-rewrite, which could drift from the base's key set. The local QDir and QFile includes and the kEntidade string go away. I should check that QTemporaryDir still comes in through the support header or is no longer needed.

The seed data changes, so the expectations have to follow it. The reconnection test's entity name becomes "PREFEITURA MUNICIPAL DE SANTA AURORA". The missing-column and missing-field checks used ORDCRE and CIDADE_IBGE, which the old tiny schema simply lacked. A fuller seed may well define those columns, so I switch to names that are plainly absent, NAO_EXISTE and CAMPO_NOVO. The expected messages change with them: "O Campo \"C.NAO_EXISTE\" não foi encontrado na tabela !! \r" and "O Campo \"CAMPO_NOVO\" não foi encontrado na tabela qrCliente!! \r". The message format and the Connected() check stay as they are.

The tests should keep pinning down the same behaviour. Two structure errors are reported, with their exact text, and the connection survives them. When the server returns, the connection reopens and the entity name reads back from the seed. When the server is still down, it is reported once. I need to confirm that shell-minimal.sql really provides CADCLI and the entity row with that name, and that the missing-entity case still triggers whatever error path it tested before on an empty database.